The size of a printed symbol, meaning the picture plus the standard quiet zone on every side, is worked out separately in two places: once when placing a symbol on a label and again when choosing the paper size for printing on plain paper. Both must always agree. If one is later adjusted and the other is not, paper sizing and label placement will silently disagree. I want this size defined in exactly one place, with no change to any printed output, label offsets or default paper sizes.

Today `PlaceOnLabel` builds the quiet-zone margins with `QuietZoneMargins(modulePixels, kStandardQuietZone)` and grows the picture by them to get `symbol`. It keeps the margins in `quiet` so that, in the branch that prints at whole dots, it can shift the symbol's corner by `quiet.left() / modulePixels * dots`. `LabelPrint::PrintOnPaper` does the same growth again as one long inline expression on `surface.PixelSize()` with `ModulePixels(surface)`, then scales the result by `kDesignMillimetresPerPixel` when no paper size is given. These are the same idea written twice.

I'll add a small helper in the anonymous namespace, next to `DotsPerMillimetre`, that takes the picture size and module pixels and returns the picture grown by the standard quiet zone. Both callers will use it for `symbol`. I considered having the helper also return the margins, since `PlaceOnLabel` needs the left margin. That would make its shape awkward for `PrintOnPaper`, which only wants a size. Instead I'll compute the left quiet-zone width inside the whole-dot branch, the only place it is used. That calls `QuietZoneMargins` a second time there, but it depends only on `modulePixels` and the constant, so the value is the same as before. The integer division by `modulePixels` stays as it is, so the offset rounding does not change.

No behaviour should change. A test should check, for a few module sizes and dot densities, that `PlaceOnLabel` gives the same origin, dots and dots-per-pixel as before, including the quiet-zone shift on the left. It should also check that `PrintOnPaper` with no explicit size still sets paper equal to the picture plus quiet zones times `kDesignMillimetresPerPixel`. Any other code that grows a picture by the standard quiet zone probably deserves a look to see whether it should use the same helper.